When a transcoded file's stored file changes behind the volume, the kernel keeps the length it was last told for that name. Reads then stop short or come back padded with zeros. An opening after such a change should see the file's current length and contents.

Right now AttributesOf and ContentsOfDirectory give the kernel an image size for regular files whose shown name differs from the stored one. Nothing records which version of the stored file that size came from. The kernel trusts the name and keeps that length, so once the stored file changes, OpenTranscoded serves new contents under a stale size. I can't force the kernel to re-look-up a name at will. But an opening that fails with ESTALE is retried by the kernel after a fresh lookup, and that lookup carries the new length.

So I'll remember, per FileKey, the Version the kernel was last told about. I'll call Told wherever a shown size is handed out: in AttributesOf with Version::Of(r.name.st), and in the directory listing with the stat of the stored item. ToldOther then lets an open return -ESTALE exactly once when the versions differ. It then stores the new version right away, so the retry can't loop. An empty entry means the kernel was told a length that is not the image's. Commit records that case whenever the written size differs from content.Size(), so a later open also gets ESTALE there. Creates, O_TRUNC opens and opens joining a modified file are skipped. A test should change the stored file between a stat and an open, then check that the read returns the full new length.